This UI test's `main` sets up the app and its windows but leaves them free to contact the real service and portal. The window asks the service for its version, and the sign-in page loads the portal's page. The test should run with no service answering, so it depends on no outside network and behaves the same every time.

Today `main` creates the data folder, isolates the user folders under a `QTemporaryDir`, and builds a keystore. Nothing points the service or portal URLs anywhere, so once the window comes up it asks whatever service address is configured for its version. The sign-in page also fetches from the portal. That makes the test depend on the network and on a live service. I want both base URLs aimed at a local port where nothing listens, so requests fail at once and predictably.

The fixture I use is `VaruFixtures::ClosedPort`. I pass its `url()` to `setServiceBaseUrlForTesting` and to `setPortalBaseUrlForTesting`. I create it as a local in `main` right after the folders are isolated, so it lives as long as the run and is in place before any window starts. I set both URLs, not just the service one, because the sign-in page goes through the portal. The translations and startup tests get the same treatment. In the startup test, the launched `VaruPC` process also receives the URL through `VARU_SERVICE_URL`. After this, the test should still pass while no request leaves the machine.